Hosts end unpredictably. A hang-up from a closed terminal kills them without running the normal exit sequence, yet a program started under nohup must keep running. The measurement event name is a loose string literal, so a host cannot single it out reliably to drop batches for a slow reader.

This shared header declares only the ShellPort interface, default_data_dir and open_url_with_desktop. Each host decides for itself which signals end it, and the measurement event's name "zt://measure" is typed out as a literal where EventPump::flush emits it. I want one declared answer to "which signals end a host as its user would": SIGINT, SIGTERM and SIGHUP. The exception is a hang-up that was already ignored at startup. Under nohup SIGHUP arrives as SIG_IGN, and overriding that would defeat the person who asked for the process to outlive its terminal. So the POSIX side queries sigaction for SIGHUP without changing it. If the query fails, I add SIGHUP anyway rather than silently drop it.

The function returns a vector so each host can install handlers its own way. The name becomes kMeasureEvent, defined once here. EventPump uses it when emitting, and a headless writer can use it to recognise the event it may drop. A test should check that SIGINT and SIGTERM are always returned, and that SIGHUP is left out exactly when its disposition is SIG_IGN.